Decoding into a freshly allocated result buffer is slow. The decoder's own writes fault the pages in one at a time, and for fast formats that costs about as much as the decode itself. Decoding into a new buffer should not pay this per-page cost, so throughput is set by the decode work alone.

Right now decode_into reads the header info, then goes straight to the format-specific decoder (jpeg_decode, png_decode and so on), which writes into the caller's pixels buffer. When that buffer is fresh, every first touch of a page faults, and across a whole image those faults cost roughly as much as a quick decode. The fix belongs in decode_into, before the switch, so that every format gets it once and no individual decoder needs changing. I'll call platform::prepare_for_writing(pixels, info.bytes()) there to map the whole range in one call. Doing it per format would repeat the same line in each decoder and could miss one.

This interacts with the batch path. In presized_batch, when large_pages is false, I'll also call platform::ask_for_large_pages(..., false). NumPy asks for large pages on big arrays, and mapping everything up front could then stall on kernel compaction when free large pages are scarce. That function and prepare_for_writing need to exist in platform/pages.h, and I still need to check what it does on platforms that lack the mechanism. A test should cover a zero-byte image, and it should check that decoded output is unchanged for each format after the pre-mapping.